Several test files each carry their own code for putting a folder in front of PATH, writing a fake external program as a shell script, and checking that a child process has been reaped. These copies differ slightly from one another. The shared test support should offer these once, so that the encoder, pipe and list tests all use the same behaviour.

Right now the MP3 encoder tests define a PathPrefix class and a FakeLame helper. The Ogg/MPC tests build FakePrograms, which saves and restores PATH by hand and writes its scripts with WriteFile and fs::permissions. The encoder-pipe tests keep a local ProcessGone that uses kill with signal 0 and ESRCH. These are three copies of the same ideas. I'm moving them into the shared zrtest header, next to DecodeWithJmac. PathPrefix becomes non-copyable, because a copy would restore PATH twice. WriteScript takes the full file path rather than a folder. That way it can write "lame", "mpcenc" and "oggenc" the same way, and it creates the parent directory itself. ProcessGone takes a plain int so the header doesn't need pid_t, and it keeps the note that a zombie still answers.

Once the helpers are shared, FakePrograms can hold a PathPrefix member built from m_dir. Because it is declared after m_dir, it is constructed after it and destroyed before it. The callers drop their local copies and the includes they no longer need. The --list check moves out of the MP3 test into one list test that pins down the exact line for each program-based encoder.